Uploads on plain, unencrypted FTP data connections are sent straight from the file with sendfile. This sends the whole file in large bursts, and those bursts reach the server out of order: segments get resent, and sometimes the end of a file stalls for about 200 ms waiting for a resend. With many files this adds up.

Plain uploads should go out steadily and quickly, with no such stalls. When the local file cannot be read, the error should name the file and be reported as a local-file problem, not as a failed data connection.

Today `DirectSend::send` calls sendfile with everything the turn allows, `limit - sent`, from `offset_`. It treats a zero return as the end of the file, EAGAIN as blocked (enabling the write notifier), and EINVAL or ENOSYS before any byte moved as unsupported. Every other errno but EINTR, which is retried, becomes Failed, which `pumpDirect` always reports as a data-connection failure. The trouble is the size of each burst, and a single sendfile call also gives one errno with no way to tell whether the file or the socket caused it.

I could keep sendfile and just cap each call. Instead I read up to 64 KB with pread into a buffer allocated once, then send it with MSG_NOSIGNAL, so a closed server gives EPIPE rather than SIGPIPE. That costs one copy in and one out, with no trip through Qt's buffer or event loop between pieces. The gain is that read and write errors stay separate: a pread failure sets a flag so `pumpDirect` can report `ftpErrLocalFile` with the file name. `offset_` advances only by what the socket accepts. After a partial send, the next pread starts at the first byte not taken, which the page cache makes cheap. Unsupported now means pread fails with ESPIPE at offset 0. EINTR is retried on both calls, and pread returning 0 means Ended.

Tests should check that a transfer with partial sends arrives byte-exact. They should cover files whose size is an exact multiple of the piece size, and a non-seekable source falling back to the buffered path with nothing sent. A read error should surface as a local-file error naming the file. A server closing mid-upload should give a data-connection failure, not a signal.